Reading a saved plug-in state blob currently turns every tag and attribute name in the XML into a JUCE identifier. JUCE keeps those names in a process-wide string pool that is never emptied. A blob from a host, project or file that no one controls can therefore leave any number of arbitrary names in the pool for the life of the process. The reader should keep only the names the plug-in itself writes. Elements or attributes with any other name should be dropped from the result, while the existing limits on depth, elements, attributes and bytes still apply to them.

Today `readStateXml` parses the blob with pugixml and walks it depth first on a stack of its own. It builds each JUCE element through `makeElement`. That function validates the tag with `isValidXmlName`, constructs a `juce::XmlElement` from the tag text, and for each attribute checks the count, the name validity and the value length before calling `setAttribute(juce::Identifier(name), ...)`. Construction and limit checking happen in one step, so any valid XML name in the input becomes a pooled JUCE string. Those strings stay in the pool for good. Nothing in this reader is cleaned up when it returns; the pooled names outlive the call.

I want the reader to take a set of allowed names, a `Known_Names`, and hand JUCE only identifiers that belong to that set, never text taken from the blob. The JSON reader and `ownedStateXml` are moving the same way, and `stateNames()` provides the set for state. Passing the set in keeps this reader free of the plug-in's specific names. The header comment says it needs juce_core only and holds no state.

I split the current function into two. `withinLimits` does the pure checks: tag validity, attribute count, name validity and value bytes. `makeElement` builds from the matching identifier in the set and silently leaves out unknown attributes. The alternative is to refuse the whole blob when it meets an unknown name. That would break states that carry extra attributes, so I drop instead. An unknown root still gives null, because with no root tag there is no tree to return. For a child with an unknown tag, I still push it on the stack with a null element. Its descendants are then still counted against `maxDepth` and `maxElements` and still checked by `withinLimits`, but they are never built. Once an element is null, its children skip `makeElement` entirely. This keeps the limits exactly as strict as before. A hostile subtree cannot escape them just by sitting under an unknown tag.

There are edge cases to handle. The limit check must run on every element before the decision to drop it, so a failure deep inside a dropped subtree still returns null for the whole blob. The attribute-bytes check stays on the raw pugixml value. The order inside the child loop matters: depth and element count first, then `withinLimits`, then the build. Every caller of `readStateXml` now has to pass a name set, since the parameter has no default. Those calls probably sit in the processor's state-loading path and need a look. Whatever else reads the tree, such as `ownedStateXml`, may also rely on `ParamId::State_Type`, "PARAM", "id" and "value" being present.

Tests should cover several cases. A known root with unknown attributes keeps only the known ones. A child with an unknown tag is missing from the tree along with all its descendants, even when those descendants carry known tags. A limit broken inside such a dropped subtree, whether depth, element count, attribute count or value length, still makes the result null. A root with an unknown tag gives null. Known names round-trip unchanged.